The per-country report in the region-map build prints a position status of "none", "not on its land", "hit" or "MISSED". A position that falls outside or on the edge of the map sheet gets no status of its own, so it is reported as a plain miss or off-land. Such positions should get their own "off the map" status, so that bad coordinates stand apart from genuine misses.

Today the status column in the printf loop over map.countries is a chained ternary. It prints "none" when has_position is false. Otherwise it prints "not on its land" when position_on_land is false, "hit" when position_hits is set, and "MISSED" for everything else. It never checks position_pixel against the sheet size. So a position projected past the sheet edge shows up as off-land or missed, and it reads like a land-mask or hit-test problem when the coordinates are the real cause. I add a check right after the has_position test. It reports "off the map" when position_pixel.x or position_pixel.y is below 1, or when x is above sheet.width - 2 or y is above sheet.height - 2. That one-pixel margin also flags points sitting on the outer border.

I compute sheet.width and sheet.height once before the loop instead of once per row. I keep this as a report-only label and leave how position_on_land or position_hits are computed alone. That code may treat edges differently, and that still needs a look. A test should place a country at pixel 0, at width - 1, and at an interior point, and check that the first two print "off the map" and the third still prints hit, MISSED or off-land as before.